When a thread cannot be created, starting the archive preload throws out of `start` and leaves the preload looking as if it had begun. A missing thread should simply mean no preload, with the restore reading the archive itself and proceeding normally.

Today `ArchivePreload::start` takes the lock, sets `started_` and `path_`, and only then constructs `thread_`. If the `std::thread` constructor throws `std::system_error` because no thread can be had, the exception escapes `start`. It also leaves `started_` true and `path_` recorded with no reader behind them. Anything that later trusts `started_`, such as a wait for the preloaded data or a join, probably needs a look, because it would be relying on a thread that never ran. The decoder elsewhere is being given the same treatment: it falls back to decoding inline when its worker thread cannot start.

I create the thread first, catch `std::system_error`, and return quietly. Only on success do I set `started_` and `path_`. Because `started_` stays false, a later call may try again, and the restore takes its own path to the archive. I catch only `system_error` here, since that is what thread creation reports. A test should force thread creation to fail and then check three things: `start` does not throw, no preload is considered started, and the restore still reads the archive correctly.